Decoding a picture ahead of time runs at normal priority, so it competes with the rest of start-up for processor time even though the picture is only needed at the first paint. The ahead-of-time decode should yield to start-up work while still finishing in time.

Today decodePictureAhead hands decodePicture straight to std::async with std::launch::async. It runs on its own thread at the same priority as the thread doing start-up, so on a loaded or small machine it takes time the start-up could use. The picture is only wanted when its window is first painted. A lower priority fits that. A niceness of 10 still gets a share of a busy machine, so loadPicture should not end up waiting forever.

I wrap the call in a lambda that first calls setpriority with PRIO_PROCESS on gettid(). On Linux that lowers only this worker thread, not the whole process. Calling it with a pid would renice everything. The lambda captures name by value so the thread owns its copy. I ignore the return value of setpriority, since failing just leaves the old priority. gettid is probably Linux-specific, and with glibc it needs a recent enough version, so the build targets need a look. Nothing else in the decode changes. The header comment should also say the decode runs at a lower priority. A test could check that the decoding thread's niceness is raised and that loadPicture still returns the same image.